When the library runs inside a Qt host, the process takes on the user's locale. Report texts then come out with comma decimals. Under de_DE, for example, a region reads "Region [8,00,2,00] ppm" and a statistics box reads "5,0000e+00". Reports should read the same in every locale, with a point as the decimal separator, and the host's own locale must stay as it is.

Today the report texts are built with plain snprintf. That honours LC_NUMERIC, and a Qt host sets LC_NUMERIC to the user's locale. So a comma locale turns "0.10" into "0,10", and "[8.00,2.00]" becomes ambiguous. Calling setlocale back to "C" around each report would fix the text, but it would change the whole process under a host that expects its own locale, and it is not thread-local. Instead I'll build one static "C" locale_t with newlocale. Each format call then switches only the calling thread with uselocale and switches back straight after. If newlocale fails, the call just falls back to the ambient locale. Every report call site that formats numbers probably needs to move to the new helper.

The unit test makes a comma locale and sets it process-wide. It formats %f, %e and %g through the helper and expects point decimals. A plain snprintf under the same locale must still give "0,10", which proves the comma locale really was in force and was left untouched.